The editor has no way to take back a mistake. A stray brush stroke, a wrong palette tweak, typed text or a loaded picture all stay until they are fixed by hand. We want undo on Ctrl+Z and redo on Ctrl+Y and on Ctrl+Shift+Z. Each undo step should match what the user thinks of as one action: a whole stroke drawn while a button is held, or one keyboard command, not single pixels.

At present main_loop polls and calls dispatch_click whenever any mouse button is down, and calls keyboard_command when a key is waiting. Nothing records state between actions. keyboard_command upper-cases letters and switches on them, so control characters 1..26 would reach the switch as they are. I will add cases for 26 and 25, naming them ctrl_z and ctrl_y so the numbers are not bare. Ctrl+Shift+Z types the same character as Ctrl+Z, so I need a toolkit::shift_held query backed by the platform. A backend without a keyboard reports no shift, and SDL reads its mod state. Ctrl+Shift+Z then redoes, and Ctrl+Z without shift undoes.

The open question is where each step ends. dispatch_click runs on every poll while a button is held, so marking a step inside it would split one stroke into many steps. Instead I keep a pressed flag, set it on any press, and mark a step on the first poll where the buttons are all up. Every keyboard command also marks one step. start_undo_history runs once, after the title box's press is drained. Dialogs that loop on their own also need marks: the palette dialog on each release and when it closes, text typing, and picture loading. A test should check that Ctrl+Z and Ctrl+Y give 26 and 25 with the right scan codes, and that names like Ctrl+1 are refused in scripts.